The start-up tests repeat checks that the command-line tests already make, such as large numbers saturating rather than wrapping. The suite should pin each behaviour in one place, so that a single change in parsing fails a single test rather than several.

The start-up table in BadCommandLinesEndWithTheirMessageAndStatus has a row passing "4294967297" as the height. It expects status 1 and the message "Error: volume height 2147483647 is out of range (0 to 1024 voxels)". That row really tests how numbers are read. The command-line table already covers this: its row with "4294967297", "-99999999999" and similar values expects 2147483647 and -2147483647 - 1, marked "saturate, never wrap". Start-up only needs to show that a bad size ends with its message and status, and the "-1" height row still does that.

So I drop the saturation row here and keep the -1 row and the file-opening rows. I am trimming the same kind of overlap in other files. The padding table goes, and the width row in the command-line test changes from 1024 to 513, which pads to 1024. That row now shows padding by itself. The renderer's frame-state test is folded into the blend test as a single check that texture, texgen and alpha test are off.